Sorting must never silently lose a file the person owns when another program touches things mid-operation. Three cases need this. The first is a "Replace" whose swap cannot be undone because the sorted item was moved on. The second is a move to another disk where the photo changes after its copy was checked. The third is a same-disk move on a file system without rename flags, which falls back to hard links. In each case the person's file must stay under a visible name, and the answer must say truthfully what happened and where things are. Same-disk moves should still report a plain move.

The sort run has several paths where it touches a file it does not fully control. "Replace" swaps the sorted item with the file at the name. A move to another disk copies, checks, and then lets go of the source. A same-disk move renames, or, where the file system refuses the rename flags, links and then unlinks. Each path has a window in which another program can edit, replace or move things. Whatever the product code does in those windows, I want the run's answers and the files left on disk pinned down. Nothing the person made may vanish, and the failure line must say where it went.

For the swap, the hard case is when the swap back is impossible. Someone edits zzz.jpg just before the swap, which probably has to be detectable as a change since the answer. The asked file's time is set an hour back for that reason, and the edit keeps the same length, "THEIR" over "ASKED". Right after the swap, a second program renames the sorted item away to onward/z.jpg. Nothing is then at zzz.jpg to swap back. The brought-out file must go back under its own name, or under zzz_2.jpg if a newcomer took the name. The line must read "the swap with zzz.jpg could not be undone (No such file or directory); the file that was there is kept as …". I run this for Copy, Move and Link. For Move, the photo itself should be found in onward, not lost. I drive it with setBeforePlacingForTesting and the AtomicFile after-swap hook, counting renames so only the first placing edits.

For a cross-disk move, the risk is deleting something that is no longer the file that was copied. I vary the change three ways. In the first, a newer version is saved beside the photo and renamed over it. In the second, an append is made in place. In the third, the photo is unlinked and a folder with a file inside is put at its name. In all three, the source must stay as it now is and the copy must stay in the destination. actedCount must be 0. The line must say it was copied, not moved, and give the copy's path. This needs a let-go hook, setBeforeLettingGoForTesting, and it skips when no second file system is available.

The same-disk rename is the opposite case. A single rename moves whatever lies at the name at that instant, so a newer version or a folder put there just before counts as a real move: no failure and actedCount 1. I want this stated so nobody "fixes" it into a false copied-not-moved report.

The hard-link road is harder to reach, because the test machine probably has no file system lacking renameat2 flags. I install a seccomp filter that answers EINVAL to renameat2 whenever its flags argument is non-zero. A filter cannot be removed once installed, so it runs in a forked child. The child exercises both the sorter's move and the manual hMoveFileToNewName, writes the answers to a file, and exits. Exit code 3 means the filter could not be set, and the parent then skips. The parent checks three things. First, the sorter's line. Second, actedCount 0, "Failed" from the manual move, and transferFailure. Third, that the newer versions stayed at the sources and the linked old versions sit in the destination.

The same expectations belong in the file-handling and held-folder tests and in the renaming GUI test, so the manual sort, batch outputs and renaming all report the same way. The product side needs the new hooks and the keep-under-a-visible-name logic.